The line reader that every converter uses to read a recording accepts input that is not a regular file. A FIFO with no writer blocks the conversion indefinitely. A folder only fails at the first read, with a device I/O error (57), after the book may already be affected. A device such as /dev/null reads as an empty recording. Anything but a regular file should be refused at once, when the file is opened, with a path/file access error (75), and the existing book should be left untouched.

Today the `LineReader` constructor calls `fopen(path, "rb")`. It maps EACCES or EPERM to `kPathFileAccess` and any other failure to `kFileNotFound`. Opening a FIFO this way waits for a writer. On Linux a folder opens without complaint and only the later read fails, which surfaces as `kDeviceIO`. A character device opens and reads like any file. So the caller cannot tell a recording from something that never was one until it starts reading.

I'll open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that the open itself never waits. I then `fstat` the descriptor and require `S_ISREG`. After that I clear the non-blocking flag with `fcntl(F_SETFL, 0)` so that later reads behave as before, and wrap the descriptor with `fdopen`. If any of those steps fails, I close the descriptor and fail with `kPathFileAccess`. A missing file still gives 53, and an unreadable one still gives 75. I considered a `stat` on the path before `fopen`, but the open would still block on a FIFO, and checking the descriptor I actually hold avoids looking at a different file than the one opened. The header comment has to say the new rule. The conversion-safety test for a folder should now expect a single box with 75 and the book unchanged.

`read_byte` and its end-of-file-mark test go away. I expect nothing calls it any more, but I still need to confirm that. The test for a read error needs a regular file whose first read fails. `/proc/self/mem` is one, because reading at address 0 fails. A new test should create a FIFO with `mkfifo` and check that it, a folder and `/dev/null` each throw 75 from the constructor, without waiting.